The header comment on GuardedCall does not warn about a lifetime trap in `call`. If the task that `call` answers reads something after its first wait, and that something is a temporary of the call's own statement, it is read after it has gone. The comment should say that such values must live in the closure, captured by value. The header is also untidy. A detail namespace sits wedged between the doc comment and the class it describes, and `passOn` is spread over several lines for no reason.

Right now the GuardedCallDetail namespace, holding the TaskValue trait that tells whether a type is a QCoro::Task and what it yields, sits after the long comment explaining GuardedCall. That separates the comment from the class it documents. I'm moving the namespace up to just after the includes so the comment leads straight into `class GuardedCall`. The trait's contents stay exactly as they are.

The real addition is a sentence in the `call` bullet. `call` answers a task, and that task can suspend. Anything it touches after the first suspension has to outlive the statement that started the guarded call. Temporaries built in that statement, such as arguments bound by reference into a lambda, are destroyed at the end of the full expression, while the coroutine frame keeps running later. So I'm stating that the task must take such values into its closure by value. This fits with the existing notes: callers name the returned task before awaiting it because of g++ 12, and they touch the owner after that await only through a check. I'm documenting a rule rather than enforcing it, because the closure is user code and the guard cannot copy things for it. Callers probably need a look to confirm none currently reference statement temporaries past an await.

Collapsing `passOn` onto one line is just formatting, and its behaviour (rethrowing the current exception) stays the same. Nothing here changes runtime behaviour, so no new test is needed. At most, a test could pin down a guarded call whose closure captures by value and awaits before reading.